When an export's timeline uses a sound file that is no longer in the Media Folder, the export quietly drops that sound and delivers a movie without it. It should fail instead, the same way a missing picture file does: name every missing file, sound files included, and leave the output folder untouched. That way nobody ships a master with audio missing without being told.

Today the audio export tests encode the silent behaviour. AMissingSoundFileIsLeftOut mixes a clip whose source "X" is gone with a present "low" tone and only checks that the tone still plays. ATimelineWithoutSoundHasNoAudioTrack relies on the same skip: a timeline whose only audio clip is missing becomes a video-only file. The missing-source check refuses absent picture files with code 212 and lists them, but it probably checks only video clips, so absent sound sources get through. I'll have that check also gather missing audio sources into the same code 212 message, one file per line, before anything is written.

The tests need to follow. The missing-sound case should expect a failure in domain "export", code 212, the exact message naming the file (probably missing.wav, the fixture's file for source X), and an empty output folder. The check must refuse the whole export even though the other clip's file is fine. The no-sound test can no longer use a missing clip to get a silent timeline, so it passes no audio clips at all and still expects one stream and 50 frames. The error suite's missing-file test should list "missing clip.mov" and "music only.wav" together.